The keyboard model definitions make us count things by hand. Every parameter group repeats its row count next to its row array, and every model spec repeats how many groups and block lists it has. The wireless group alone claims 29 rows. Nothing checks that these numbers match the arrays, so adding or removing a row or group can quietly desynchronize them, which leads to reading past a table or dropping parameters. I want each model's tables to carry their own sizes so these counts can no longer drift. The parameter data and the behaviour of every keyboard model must stay the same.

Each keyboard model file today declares `KeyboardParameterRow` arrays and wraps them in `KeyboardParameterGroup` entries. Each entry holds the row pointer, a hand-written row count, an element count, a `relative` flag, a base and a stride. The block lists are `KeyboardParameterList` pairs of pointer and count, and slot zero is `{nullptr, 0}`. The `KeyboardModelSpec` initializer then repeats the number of groups (5 here) and the number of block lists (6 here). That last count is shared by both list tables, even though the same `blockLists` array is passed twice. Every one of these integers duplicates information the compiler already has.

The fix is to let the arrays describe themselves. I'm moving the rows and groups onto the shared `ParameterRow` and `ParameterGroup` types. A group's rows become a span deduced from the array, the block lists become `std::span<const int>` arrays, and the spec takes spans so the trailing counts disappear. I considered two lighter options, a `std::size` call next to each array or a `static_assert` per group. Both still leave a separate number that someone has to keep in step. A span ties pointer and length together at the point of use, which is the property I want. The new group order is base, stride, elements, rows, with the array last, so the one deduced field sits at the end of each initializer.

I also want to drop the `relative` flag. With base 0 and stride 0, base plus stride times element plus the row's byte is just the row's byte, so every absolute group already works under the relative formula. The Ambrel Mod Key group (base 16, stride 8, one element) and its Key group (base 24, stride 8, 25 elements) keep their meaning. Whatever code reads these groups still needs a look to confirm it computes offsets that way and never branches on the flag. That is the main behavioural risk of the change.

The list entries such as `{inOrder, 1}` or `{firstFour, 3}` become spans over a prefix of a shared index array. That keeps the existing pointer-plus-count meaning. Slot zero becomes an empty span instead of a null pointer. If any consumer tests for `nullptr` rather than for zero length, it has to switch to checking `empty()`. I'll search for such checks. The comment noting that the wireless block leaves out encryption still matches `inOrder`, which stops at 27.

The same conversion has to be applied to every keyboard model (Mivoss, Dovra, Ambrel and any others), and each file needs `<span>`. `KeyboardModelSpec` and the code that walks groups and lists must accept spans. Any loop bounded by the old group or list counts should iterate the span instead. In Ambrel the spec initializer was laid out one value per line, and that layout is likely reflowed by the formatter. That is cosmetic.

A test should pin down that each model's spec exposes the same number of groups and block lists as before. Each group should expose exactly the rows in its array, so the wireless group in this file keeps all of its rows. Resolved byte offsets should be unchanged, for example the CC Number for Ambrel key k lands at 24 + 8k + 1 and absolute rows land on their own byte. Finally, list slot zero should be empty and the other slots should keep their previous lengths.